Each fuzz harness carries its own copy of the same setup code. Each one makes a temporary root, builds the configuration directories under it, points the library at that root, and silences diagnostics. Each one also has its own helper that writes the input to a file. The copies have already drifted apart: the services harness uses the system temporary directory and leaves its root behind, while the admin harness hard-codes /tmp and registers an atexit cleanup. The harnesses should share one setup so they behave the same way and new ones are cheap to add.

Right now the services harness defines its own make_root. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and creates etc/opt/ZARNkx and var/opt/ZARNkx/snmp. It calls kx::set_root and installs an empty diagnostic sink. It also has a put helper that writes the input bytes with fopen/fwrite and aborts if the open fails. The admin harness repeats nearly all of this, but with a fixed "/tmp/kxs-fuzz-admin.XXXXXX" template, only the etc directory, and an atexit remove_all. I'm moving this into a shared header, fuzz_root.h, with kxfuzz::make_root(prefix, directory list) and kxfuzz::put. The prefix keeps the temp roots easy to tell apart, and the list lets each harness ask only for the directories it needs. A single flag or hard-coded set would force every harness to carry directories it doesn't use.

The comment in the services harness says libFuzzer ends the process without running exit handlers. So the admin harness's atexit cleanup probably buys little. Whatever cleanup policy the shared helper uses needs a look, so both harnesses end up agreeing. The helper must still abort on a mkdtemp or fopen failure, so a setup error doesn't look like a clean run. Both harnesses keep a function-local static root, so setup still runs once per process. I'll drop the includes the harnesses no longer need (<filesystem>, and <cstdio> here) and check the build files pick up the header. A quick run of each harness on a few inputs should confirm the files land under the right paths.